The JSON that the survey reports carries loudness figures at full double precision. That covers each clip's integrated loudness and sample peak, and in the spread summary the quietest and loudest loudness plus the spread in LU. Values such as -23.000000000000004 are noise. They make the output hard to read and to diff, and they can appear as negative zero. These levels should be given to a thousandth of a dB, which is finer than meters agree on anyway. A level that rounds to zero should read as plain 0, and a missing measurement should stay null.

Today `optional_number` passes the optional double straight into Json, so `loudness_lufs` and `sample_peak_dbfs` come out with every digit the floating-point arithmetic produced. `spread_object` is worse: it writes `measured->lufs` and the difference `loudest - quietest` as raw doubles, with no optional wrapper at all. Subtracting two close levels is exactly where representation noise shows up. A spread that should be 0 can also come out as -0.0 when the rounding is naive.

I'll replace `optional_number` with an `optional_level` that rounds to thousandths using `std::round(v * 1000) / 1000` and returns null when the value is empty. Because this rounds the value and not the text, the JSON stays numeric for consumers. After rounding I compare against 0.0 and return a literal positive zero, since a tiny negative input like -0.0004 rounds to -0.0, which nlohmann would serialise as "-0.0". The same helper wraps the spread's clip loudness and `spread_lu`. Both of those are plain doubles, so they convert to an engaged optional and never produce null. `spread_lu` keeps its existing null branch when nothing was measured. `<cmath>` is needed for `std::round`.

The replace report gets the same treatment. Its level and gain fields are rounded the same way, and its text formatter drops a leading minus when the number prints as all zeros, so the two tools agree. Tests should pin several things: a raw level with trailing noise rounds to three decimals; a tiny negative spread serialises as 0 and not -0.0; an unmeasured clip still yields null loudness and peak; and a spread with no measured clips keeps `spread_lu` null.